The games windows tests run with whatever language the system happens to use. The program is now getting a real language choice, with French texts and plural forms served as translations. The window tests should check those translated words and plurals deterministically in French instead of depending on the machine's locale.

In TestGamesWindows::init I set up a temporary HOME and XDG_DATA_HOME and show a tool-window board, but nothing fixes the language. The game texts are moving from fixed GamesTexts constants to functions such as GamesTexts::diskFull() that go through a language layer. So the windows would show whatever translation the environment picks. French plural forms like "1 numéro" and "42 numéros" are now translations too, so they only appear if French is actually installed.

I'll include platform/Language.h and call Language::install(*qApp, Language::Choice::French) in init. Every test then starts from the same language, which matches what TestGames::init does with QCoreApplication::instance(). Doing it in init rather than initTestCase probably matters because a test may switch language and the next one has to start clean. The existing expectations in French, especially the plural counts and grouped numbers in the windows, should keep passing unchanged.